This test program only ever draws four flat-coloured quadrants into the secondary buffer. That is fine for checking that a mode comes up, but it cannot show whether a scaled or stretched display maps each source pixel faithfully. Neighbouring pixels look identical, so a dropped, doubled or smeared column or row goes unnoticed. I want an optional command-line switch, `--pattern`, that draws a fine picture in which every pixel differs from its neighbours, so scaling can be checked pixel by pixel. The default output must stay exactly as it is today.

Right now Frame, on its drawing path, always calls DrawQuadrants into the locked secondary buffer. Then it optionally reports AUX every 50 frames and unlocks. Options holds fullScreen, aux and input as flags, along with depth, the mode and the client size. ParseOptions fills those flags from a positional aggregate initializer and then walks argv. None of this gives a picture fine enough to judge scaling, because large uniform areas hide any error in how individual pixels are mapped.

I'll add a pattern flag to Options. It needs a new false inserted in the initializer at the same position as the new field, since the initializer is positional and a misplaced value would silently shift depth and the sizes. ParseOptions gets a value-less `--pattern` branch beside `--input`. In Frame, the flag chooses between the new DrawPattern and the existing DrawQuadrants. The AUX check and the unlock stay outside that choice, so they behave as before. The header comment that lists the options needs a line for `--pattern` too.

DrawPattern walks display.secondaryBits row by row, stepping by display.pitchPixels rather than by width, so padded pitches are handled. Each pixel is written through Pack, which already copes with the red, green and blue shifts and the green bit count. Red is x*8 and green is y*4, both masked to 255, and blue is (x+y)*8 masked the same way. Because Pack keeps only the top 5 bits of red and blue, a step of 8 changes the stored value at every pixel. Green is stepped by 4 on the assumption that green may keep 6 bits, though I should confirm what greenShift and greenBits do for 555 layouts. Horizontally, red always changes, and vertically, blue changes, so every pixel differs from its four neighbours. The red and blue values wrap every 32 pixels, which is acceptable for spotting local errors. The loop assumes a 16-bit buffer; I should probably check what Frame does when depth is something else.

A test should pin down three things. First, with `--pattern` the buffer holds Pack of the expected values at a few sampled coordinates, including ones past the first wrap. Second, adjacent pixels in both directions differ. Third, without the flag the quadrant output and the AUX reporting are unchanged.